On a screen smaller than the main window's fixed layout, for example a 1366×705 working area, parts of the work area cannot be reached. The thumbnail board and other controls sit past the right or bottom edge, and nothing brings them into view. This happens in both the select layout and the directory layout. When the window is made smaller than its layout, every control should still be reachable by scrolling. Separately, a window restored from maximised should come back onto the screen and not end up partly off it.

Right now the constructor makes a plain QWidget the central widget, stacks the toolbar and work area in a QVBoxLayout on it, and calls resize(1024, 768). The work area's controls use a fixed layout. When the window is shorter or narrower than that, Qt clips the central widget, and the far controls, ScrollBoxTb in particular, are simply unreachable. I don't want to rework the fixed layout itself. The cheaper fix is to put the client widget inside a QScrollArea named "WorkScroller", with no frame and setWidgetResizable(true). I give the client a minimum size equal to the layout's extent. A window larger than that still stretches the content as before, and a smaller one gets scrollbars. The client becomes a member, client_, so other code can reach it.

Restoring from maximised brings up a related problem. The window can return to a normal geometry that hangs off the available area. In changeEvent I watch for a state change whose old state was maximised or full screen and whose new state is neither large nor minimised. When that happens I defer PlaceOnScreen with a zero-delay timer, so the window system has placed the window first. PlaceOnScreen returns early if the window is still maximised or if it already fits. Otherwise it works out the frame margins and asks NormalPlace for a rectangle based on the design size.

For the test, I set the window to 1366×705 and show it with one real JPEG row listed. Then I switch between SelectShow and DirectoryShow, process events, and drag both scrollbars to their maximum. The test should pin down that ScrollBoxTb's rectangle, mapped into the viewport, lies fully inside the viewport in each layout.